Settings slots can only be applied from the open piece's own stored record, which is read fresh from storage each time. Callers that already hold a record in memory, such as a revert point, need to apply one of its slots the same way the piece's own slots are applied, including the repair and view handling that follows.

Right now ApplySettingsSlot checks the slot range and that a piece is loaded, reads the record through ReadPieceSettings, rejects an unnamed slot, copies it with CopySlot (returning false on bad_alloc), resets the optional, and then runs RepairSettings and the moveViewsToSaved hook when rememberViewLocations is set. Everything after the read depends only on the record and the context. So I am splitting the body at that point: ApplySettingsSlot keeps the read and hands off to a new ApplySettingsRecord that takes a const record reference. The alternative, writing a revert point back to storage and then applying it, would be a pointless round trip that could fail.

The new function repeats the range and pieceLoaded checks, because callers can reach it directly. The empty-slot-name rejection moves into it. The record.reset() call goes away because the function no longer owns the record. The header declaration has to be added alongside. Tests should check that an in-memory record's slot ends up in context.live, that an empty-named or out-of-range slot returns false, and that ApplySettingsSlot still behaves as it did.